The module simulator's scenario can describe the UART, the NMEA stream and its faults, but it says nothing about firmware download. Host-side download code therefore cannot be tested against a boot ROM or Download Agent that misbehaves. Scenario files should be able to set how the simulated boot ROM and Download Agent behave during a download and which faults they show, with defaults that give a clean download.

Today ModuleScenario covers the UART, the NMEA stream, silence, vanishing and FaultSettings. No part of it configures the download path. I want the download settings grouped in their own struct, BootSettings, held as a `boot` member of the scenario. That follows the pattern FaultSettings already sets, and it keeps loader code like `s.boot` tidy. The defaults have to describe a module that works: the boot ROM answers and replies to sync with 0x5A, the Download Agent starts and sends 0xD5 as its first byte, flash is identified at 4 MiB, and there are no write or verify errors. These values should agree with the protocol constants BootRomAlive and AgentAlive. Like FaultSettings, the struct defaults `operator==`, so ModuleScenario's own defaulted comparison still works.

Refused speeds need both an "all" switch and an explicit list. I keep a bool next to the vector, because "refuse every speed" and "refuse these speeds" are different cases, and an empty list means "none". The list has a cap of 10, MaxRefusedSpeeds, which the loader enforces and names in its message. The loader also needs a reader that accepts on/off or a list of baud rates, plus bounds: bytes up to 0xFF, words up to 0x7FFFFFFF, and flash size between the simulated flash's min and max. Tests should check that each key parses, that bad values keep the built-in default and report a problem, and that "on" and "off" set or clear the all-speeds flag.